The desktop lyrics window shows the current lyric line only in its plain fill colours. Users want a karaoke-style sweep, where the line lights up gradually from its own time tag to the next line's as the song plays. The sweep should be a switch the user can turn on from the tray menu, off by default, and remembered with the other player settings. The desktop lyrics then follow the singing rather than just swapping whole lines.

Right now DesktopLyricsFollower only overrides lyricLineChanged and passes each new line to the DesktopLyricsWindow. It keeps no time information, so it has nothing to draw a partial highlight from. To sweep the line it needs the tagged lyric text of the current song. The follower holds only a window reference, so I give it a callable that returns the current lyric text. That is lighter than handing it the whole controller. I also override positionChanged so that every progress tick works out a percentage through the current line. sweepPercent finds the current line's tag and the following one and maps the position between them. I store the last line and percent so a tick that changes nothing can probably skip a redraw. Parsing tags on every tick is wasteful, so I cache the parsed tags together with the text they came from, and I parse again only when the lyric text differs, which is when the song changes. Edge cases are a missing next tag on the last line, a lyric with no tags, and positions before the first tag. Each should give a sane percent clamped to the line.

setSweep stays off by default, and when it is off the line is drawn in fill colours only. The main window needs to reach the follower, so PlaybackWiring exposes lyricsFollower(). The tray's karaoke toggle calls setSweep. Tests should cover the percent at a tag, midway between tags, and on the last line, and that turning the sweep off restores the plain drawing.